Two viewers can run side by side for the same user when their starts see different XDG_CACHE_HOME values, for example one launcher sets it and another does not. Each start then looks for the single-instance lock in a different cache folder, so the second start never finds the first. The lock and socket should sit in one place per user, below the home folder, whatever XDG_CACHE_HOME says. A read-only home whose cache folder already exists must also still work: when the lock cannot be made there, the next place should be used.

Today the instance place is the system runtime folder of the user when there is one. Otherwise it is "<cache folder>/<name>/run", where the cache folder is $XDG_CACHE_HOME, else ~/.cache. The place named by $XDG_RUNTIME_DIR is only a last resort. The aim of the design is one place per user whatever the session sets, and the cache variable breaks that. A desktop launcher that exports XDG_CACHE_HOME and a terminal that does not pick two different folders, so each becomes primary and the user ends up with two viewers on one settings file. The startup test even leans on this: it sets XDG_CACHE_HOME to home/cache so it can then make that folder world-writable.

The fix is to anchor the fallback to HOME: always "~/.cache/<name>/run", and XDG_CACHE_HOME is ignored for this purpose. I am not trying to keep honouring the variable and somehow reconcile the two places. A lock has to live in exactly one spot, and probing several candidates would bring back the split. HOME is what every launcher agrees on. TREVIK_INSTANCE_DIR still overrides everything, for tests.

There is a second edge. With a read-only home whose ~/.cache/<name>/run was made earlier, while the home was still writable, the folder exists, so the current check probably accepts it. Making the lock file there then fails. The place should be passed over when the folder or the lock file cannot be made, and the runtime folder taken instead, as it already is when the cache folder cannot be made at all. A start without a runtime folder then finds no place and says why, rather than quietly running alone. I need to check that the code's lock-file creation failure feeds back into the place search instead of ending in an error.

In this startup test I extend SessionCase with the cache folder each start sees and a read-only flag, and teach start_in_session to set XDG_CACHE_HOME below the home. For read-only, it runs the viewer through unshare in a private mount namespace that bind-mounts the home read-only just for that process, so the test itself can still write and inspect the home. That probably needs enough privilege to mount; I need to check how the suite runs. For the read-only case I pre-create .cache/<name>/run with mode 0700 before either start.

The assertions must pin down that the second start ends promptly with code 0, the first is raised and keeps running, and the files land in home/.cache/<name>/run and never in the runtime folder. Nothing may land under any XDG_CACHE_HOME the starts saw. In the read-only case the home's run folder stays empty and runtime/<name> exists. The new cases are one cache folder then another, a cache folder then none, and read-only home with its cache folder, with runtime folders set for both starts. I leave "none then a cache folder" to the unit test.

Other things follow. SaysWhyWhenItsRunFolderCannotBeMadePrivate must now make home/.cache world-writable and remove XDG_CACHE_HOME rather than point it elsewhere. The unit test for instance_folder should expect the home's .cache place even with XDG_CACHE_HOME set. The named-folder install test sends its commands to home/.cache. The header comment must say the place is below HOME whatever XDG_CACHE_HOME says, and that a place where the folder or lock cannot be made is passed over.